The terminal can only show received data as text or hex. There is no way to watch numeric values from a device as a live graph. I want a plot view next to the display, settings and transmit boards, with its own view button and the F8 key. It should collect everything received from the moment the port opens, start fresh on each new opening, and be exportable.

Right now the session's receive tap takes only bytes and a count. It is installed only while a script runs: RunScriptActionClick sets it and showScriptOutcome clears it. A plot needs every chunk whenever the port is open, and it needs the read time as well. So the tap has to carry the ReadTime, and StoreRxChunk already has that value to hand. Rather than juggle two tap owners, I'll install one tap for good in setUpPlot. It calls a single receivedForTools member, which feeds the plot and also passes the bytes to a running script. The script code then stops setting and clearing the tap.

Every other caller of setReceiveTap needs its lambda widened to the new signature: the headless script runner, the script test and the round-trip tool. The header gains a PlotPanel pointer, a PlotFeed owned through unique_ptr, and setUpPlot and exportPlot. The rest of the work goes elsewhere. The view button joins the colour list, bringViewToFront and the line-bar stretch, and the plot is cleared when COM opens. A test should pin down that the tap sees the same ReadTime the receiver gets, and that scripts still receive every byte.